Listing a very large grid to standard output currently builds the whole table in memory, once as Shift_JIS and again as UTF-8 for tsv and json, before writing any of it. Output should stream so memory use stays small however many rows are shown.

Right now ShiftJisTable reserves room for roughly 256 bytes per shown row and returns one string. FormatShownRows then converts that whole string with SjisToUtf8 for tsv and json, and RunList fwrites the result in one call. Peak memory grows with the row count, and for UTF-8 formats two full copies exist at once. I want the table builder to hand off text in pieces. When the buffer reaches about 64 KiB, and only after a complete row, it passes the buffer to a flush callback that empties it. A final flush sends the tail, including json's closing bracket. Cutting only at row ends means a Shift_JIS lead byte is never split from its trail byte, so converting each piece on its own gives the same bytes as converting the whole text.

I'm adding a public WriteShownRows that takes a write callback. FormatShownRows becomes a thin wrapper that concatenates the pieces, which keeps existing callers and their output unchanged. RunList switches to streaming straight to stdout.

Tests should check that FormatShownRows output is byte-identical to before for csv, tsv and json, with zero rows and with enough rows to cross several piece boundaries. They should also check that each piece ends on a row boundary.